When the calendar cache file is damaged, the code tries to rename it aside to a ".damaged" copy. If that move fails, the failure is silently dropped. A failed move should be logged as a warning, so a stuck damaged cache can be noticed and looked at.

In write_file, a cache that read_json_file reports as damaged is moved to path plus ".damaged" with fs::rename and a std::error_code. That error code is never checked. If the move fails, nothing is logged, and write_json_atomic then goes ahead and writes the fresh cache. A damaged file that could not be set aside leaves no trace. Other code in the project is switching from raw fs calls and errno-style helpers to file_system(), which returns a Status. I'll use its rename_replace here too, to match, rather than just adding an ec check. Replacing fits this case, because an older ".damaged" copy may be overwritten. A no-replace move would fail on the second damage.

On failure I log through log::get("calendar") with error().describe(), in the same way the write failure below it is logged. The fresh write still goes ahead either way. This file needs core/fs.h. A test should make the rename fail, check that a warning is logged and that the new cache is still written. It should also check that an existing ".damaged" file gets replaced.